On large screens the logo screensaver spends most of each tick on full-frame work. It clears the whole frame every step, even though only the logo moved. Each paint then converts and blends the ARGB32 frame pixel by pixel. The logo is also blended onto the frame pixel by pixel, though it is fully opaque. I want ticks to be cheap at high resolutions while every frame stays pixel-identical to "fill black, then draw the logo in its current colouring". Anything a drawEvent listener or a caller scribbles on the frame must still be gone by the next step.

Today stepFrame fills the whole frame with Qt::black and then draws pLogo into logoRect() with a QPainter. paintEvent in the base widget draws the ARGB32 frame onto the widget. The frame is always fully opaque after a step, but Qt doesn't know that. It treats the frame as something to blend, and it treats the logo the same way, since the logo is also ARGB32. At 3840x2160 that means per-pixel conversion and blending on every paint, plus a full-frame fill on every step. The logo only covers a square of at most a few hundred pixels.

The fill has an easy fix. If nothing has touched the frame since the last step, the frame is black except where the logo was drawn, so blackening that square is enough. I'll remember the clipped rect as drawnLogo. The hard part is knowing "nothing has touched it". A dirty flag set from drawEvent would miss a caller writing through frameImage() directly. Instead I lean on QImage's cacheKey, which changes on every potentially writing access: painter, fill, scanLine, bits, setPixel. The base class gets markFrameOpaque and frameUntouchedSinceMarked, which record and compare the key. Those helpers also give paintEvent what it needs. When the frame is untouched since marking, it can wrap the same bits as a Format_RGB32 image. That image has the same colours and is copied row by row instead of blended. Using constBits keeps the key stable. The fast clear in stepFrame writes through scanLine, which changes the key. That is fine, because I mark again only after the logo is drawn.

For the logo, recolourLogo rebuilds an RGB32 copy, opaqueLogo, whenever pLogo is entirely alpha 255. It checks with a small scan in isOpaqueArgb32 and otherwise leaves opaqueLogo null, so a logo with transparency still blends as before. To do this after every recolouring, I need to restructure the early return for r == 0 into an if block. The source rect stays based on pLogo's size, which matches the copy. The recolour branches already force alpha to 255, but the r == 0 case keeps the stored image's alpha, hence the scan.

Edge cases: drawnLogo is intersected with frame->rect(), because the logo can sit partly off-frame and the fill loop indexes scanlines directly. The very first step can't be on the fast path, since the constructor's fill leaves the key unmarked. After a resize the frame image is presumably replaced, so its key differs and the full fill runs. That needs a look in the resize code. Scaled drawing of an RGB32 source must give the same pixels as the ARGB32 one with default painter hints. I believe it does for opaque sources, but a test must prove it.

Tests should compare every frame, across sizes where the logo is scaled up and down and across all three colourings, against an ARGB32 image filled black with the coloured logo drawn in. Another test should scribble away from the logo in three ways: from a drawEvent listener, from a caller with a painter, and pixel by pixel. It should then check the next step shows only logo on black.